The scripted app runner can open a payroll, edit it, validate it and post it. It has no way to check a payroll against QuickBooks or to undo the last posting. Both window actions should be reachable as app commands, named "check" and "undo-last-post", so those flows can be scripted and tested like the rest.

Today PayrollCommands lists open, edit, validate, the validate button, post and the post button. Each is a small function that calls the matching click handler on run.window. The window already has CheckPayrollWithQB1Click and UndoLastPosting1Click, but no command reaches them. The simplest fit is two more argument-less wrappers of the same shape, registered under "check" and "undo-last-post". I won't add an extra layer, because the other commands call the handlers directly and this keeps them consistent. The header comment of the file and the declaration comment of PayrollCommands need to say that checking and undoing are now covered.

Related work belongs alongside this. A test-connection command goes in the QuickBooks list commands. Multi-line boxes, such as QuickBooks text followed by advice, should print on one line through OneLine. A journal command prints the posting journal. Tests should run "check" and "undo-last-post" after a post and confirm that the window's boxes come out as single lines. They should also confirm, probably with "kvrtool journal DIR --last", that the undo takes back the last pass that posted.